Batch runs have several gaps. A folder scan drops subfolders, hidden files, non-image names and special files without saying so. The overwrite check compares paths only, so a hard link or another spelling of an input gets past it. Nothing stops an output from replacing the reference, mask or tool file. The same warning can repeat for every image. Folder entries that are not processed should be listed in the summary with a reason. Writing over any input should be refused unless `--in-place` is given. Each kind of warning should be printed once.

Today `planBatch` takes the inputs, the output and a format, and returns a plain list of items. `listFolder` walks a folder and silently skips anything starting with a dot, anything without an image extension, and directories. The only identity check is `pathKey`, an absolute, weakly canonical, lexically normal path. That works for outputs that do not exist yet. It cannot tell that two different names are the same inode. `runBatch` receives the items, a `BatchOptions` with a single `toGray` flag, and a raw `mxDiagObject*`.

The user-facing problems follow from that. A folder with twelve files that processes nine gives no hint why three were ignored. A FIFO or a broken link is treated the same as a README. The reference, mask and tool file never take part in the collision check, so `-o` can name the reference and overwrite it. I want `planBatch` to return a `BatchPlan` holding the items plus a `SkippedFile` list, with a reason per entry, sorted by path so the summary is stable.

For identity I'll add `fileIdentity`. When `stat` succeeds it keys on device and inode, which follows symlinks and catches hard links. Otherwise it falls back to the path key, so a not-yet-existing output still compares sensibly. I won't replace `pathKey` for output-to-output collisions, since those files usually don't exist yet and inode comparison would tell me nothing. `refuseOverwrite` wraps the input check. It takes the option name and a list of `NamedInput` with a role string, so the message can say which file is hit. It returns early for `inPlace`, and it skips empty paths so an absent mask costs nothing. `planBatch` takes those others and `inPlace` as defaulted parameters so callers with nothing to pass can leave them out. The exit-code help needs a line saying that overwriting an input without `--in-place` is a usage error.

The folder scan needs care at the edges. Our own temporaries should still be ignored entirely, not listed, because they belong to a running write. Using `status()` rather than `symlink_status()` means a link to an image is taken. A link whose target is missing shows up as not regular, and the reason should say "broken link" when the file kind comes back empty. The order of checks matters. A hidden directory should be reported as a folder, and a hidden regular file as hidden, before the extension test.

Warnings get their own class. `warn` records each kind once, prints the first text, and counts later hits. It is mutex-guarded because `jobs` can exceed one. A settable printer lets the batch route the message above its progress line instead of tearing it. `warnAboutRun` covers per-image cases: a shrunken output, a neighbourhood as large as the image, and histogram regions of unequal pel count. `warnAboutMethods` covers choices checked before any image. `BatchOptions` swaps `toGray` for `ReadOptions`/`WriteOptions`, since the reader now has more knobs. It also gains a `Warnings*` and a `DiagReport*`, which probably replace the separate diag argument of `runBatch`. Callers and the diag setup in the command code need updating to match.

Tests should pin the following. A hard link or symlink to the reference given as `-o` is refused with the usage exit code, and accepted with `--in-place`. A folder holding a subfolder, a dotfile, a text file and a FIFO yields exactly those in the skipped list, sorted by path, with distinct reasons. A temporary-named file appears in neither the items nor the skipped list. Several images triggering one warning kind print it once, and the entry's count equals the number of images. Warnings never alter output pels.